The spectrum helper gets its transform scratch buffers from the standard library instead of the module's own vector allocator. The failure-injection tests can make every other buffer fail, but not these, so the path where the spectrum setup runs out of memory is never tested. I want all of the spectrum's scratch to come from the module allocator. A spectrum that could not be fully set up should be easy for callers to detect, and the gas detector should not go on with a half-built one. The detector tests should also catch a run that silently loses its spectra.

Today the `Plan` inside `SpectrumPrimitives` holds three `std::vector` buffers: `windowed`, `input` and `spectrum`. The constructor sizes them with `resize` inside a try/catch for `std::bad_alloc`. Afterwards it deletes the plan only if both KissFFT configs are null. Even lengths use `kiss_fftr` with a `length`-float input and `length / 2 + 1` bins. Odd lengths use the complex transform with `length` bins in and out. Every other buffer in the module goes through `VectorPrimitives`, and the failure injection in the tests probably hooks that allocator. Vector growth never passes through it, so the catch branch is effectively dead in tests.

I'll allocate the scratch with `VectorPrimitives::Malloc_32f` and own it with a `unique_ptr<T[]>` whose deleter calls `VectorPrimitives::Free`. Then the existing `~Plan` and the early `delete plan` paths release the buffers without extra bookkeeping. I considered a custom allocator for `std::vector` or a nothrow `new[]`. The allocator version is more machinery than three fixed-size buffers need. Nothrow `new` still wouldn't reach the injection point. A small templated helper converts an element count into a float count. It static_asserts that the element size is a whole number of floats and reinterprets the result. `PsdFFT` already asserts that `kiss_fft_cpx` is two floats, and `p.input[j]` keeps working through `unique_ptr`'s array subscript.

`Malloc_32f` takes an `int` count, so the float count must fit. The largest request is the complex scratch at `2 * length` floats, so I reject `length > INT_MAX / 2` before allocating any config or scratch. The real path's spectrum, `length / 2 + 1` pairs, is at most `length + 2` floats and fits under the same bound. A partial failure is possible: say the KissFFT config succeeds but one scratch buffer doesn't. So I compute one `ready` flag per branch that requires the config and both buffers. On failure I delete the plan, which frees whatever was obtained. That relies on `VectorPrimitives::Free` accepting null, which is probably true but worth a check. How non-positive lengths are handled earlier in the constructor also still needs a look.

When construction fails, `plan_` stays null, and `PsdFFT` then writes nothing. A caller that only checks the `new (std::nothrow)` result can't tell a working spectrum from an empty one. So the header gets a `Ready()` query that reports whether the plan exists. In `GasDetection::PrepareSpectra`, a spectrum that isn't ready should be reset so the next frame tries again. Otherwise the power buffers would go unwritten frame after frame. Other owners of `SpectrumPrimitives` probably need the same treatment and still need a check.

The detector test builds a source and reference from a shifted synthetic scene. That output may look no different from a no-motion run, so a detector that lost its spectra could still match the fresh run. I'll switch the scene to a synthetic plume frame against a clear frame at a larger size. I'll also assert that a detector given the clear frame as both source and reference produces different pixels from the fresh plume run. That way, "spectra silently missing" becomes a visible difference.

The tests should pin down three things. First, each allocation inside the spectrum constructor can be made to fail, and then `Ready()` is false and `PsdFFT` writes nothing. Second, a detector run under those failures either leaves the output untouched or matches a fresh detector's result, and never produces something in between. Third, a later run with the allocator working recovers.